Private data members in the project are named with a leading underscore (for example `_config`, `_network`, `_auth`, `_http`). The code around them, including the app context, the auth service and the test helpers, should instead use one consistent convention: members are prefixed with `m_`. Mixing styles makes the code harder to read and review, and the test fixtures should follow whatever the production classes use. The rename must not change behaviour. Every test should keep passing exactly as before, and no public accessor names should change.

In this test helper file there are two classes that hold state. The first is the fixture that watches network traffic. It keeps `_paths`, a QStringList of reply paths, and `_watching`, the QMetaObject::Connection to QNetworkAccessManager::finished. `requestsTo` counts matches in `_paths`. `watchRequests` clears the list, disconnects the old connection and connects a lambda that appends `reply->url().path()`. The second is `ServerView`. It owns a temporary dir, a ServerConfig, a network manager, an in-memory credential store, settings preferences, an AuthService and an HttpClient, all with underscore names. Its `data` method logs in and then issues a GET to /api/data with the bearer token.

The production classes are moving to `m_` names: AppContext, AuthService and the password-reset service. The test helpers should match them, so I rename each private member here to its `m_` form. I touch every use site, including the member initializer list and the lambda capture body, which reaches `m_paths` through `this`.

The main hazard in `ServerView` is initialization order. `m_prefs` is built from `m_dir.filePath(...)`, and `m_auth` takes `m_config`, `&m_network`, `&m_credentials` and `&m_prefs`. Members are initialized in declaration order, not initializer-list order. I keep the declaration order exactly as it is: dir, config, network, credentials, prefs, auth, http. That way the directory exists before prefs uses it, and everything auth points to is constructed before auth itself. I also check that no renamed member collides with a method or local, for example `m_auth` against the fixture's `auth()` accessor. Public names such as `token()`, `requestsTo`, `watchRequests`, `data` and the field `t` stay as they are.

Other test files that use this header probably reach only the public API. Still, any test that touches these private members, or friends them, needs a grep for the old names. No new test is needed, because the rename is purely mechanical. The existing suite has to build without warnings and still pass. In particular, tests relying on `requestsTo` counts and on `ServerView::data` returning the server's JSON confirm the wiring still works.